The access specifiers in this header for the window control classes (Button, OptionButton, Label) sit flush at column zero. That does not match the indentation style wanted for the project's C++ code. Bring them in line so the header reads consistently and formatter runs leave it alone.

In this header, `public:` and `protected:` start at the first column inside Button, OptionButton and Label. The members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members, so the file does not match it. This is purely a formatting issue. No behaviour changes: the declarations of `create`, `on_click`, `set_checked`, `transparent_background`, `on_command` and `window_proc` keep their access levels and signatures.

I will indent every specifier in the file by two spaces and touch nothing else. That keeps the change easy to review and free of risk. The same style probably needs applying to other headers in the project, and ideally the formatter config should encode it so it stays consistent. Those other files still need a look. There is nothing meaningful to test beyond the code still compiling unchanged.